Constant folding of arithmetic does not always give the value Java computes for the same expression at run time. Byte, short and char operands keep their narrow type instead of becoming int. A chain such as -5L / 39 / 2.0 is worked out entirely in double, giving about -0.064 instead of Java's 0.0. A tiny floating divisor like 0.0000001 counts as zero. A floating zero factor is folded to zero even where Java gives -0.0 or NaN. A folded constant must always equal what the expression yields when it runs, or programs silently change meaning.

Right now `CheckArithmetic` works out one type, `result`, from all operands and, when every operand is constant, reads each of them as that type. It uses `kind = result <= kBuiltinInt ? kBuiltinInt : result` and folds the whole chain in it. So the arithmetic for small integer types already runs as int, but the node itself keeps `result`, which can be 字节, 短整数 or 字符. Java types such an expression as int. Reading every operand in the widest type is also wrong for chains. Java evaluates "a / b / c" from the left, each step in the promoted type of just its two operands. That makes -5L / 39 an integer 0 before the 2.0 is ever seen, and the result is 0.0, not -0.064.

First I promote `result` once the text case is handled. I do it with the shared `gPromotedNumericType`, which maps the three small types to 整数 and leaves anything else alone. The zero-divisor check, the zero-factor shortcut and the node's final type then all see the promoted type. `CheckNegate` already promotes with `std::max(..., kBuiltinInt)`. I switch it to the same helper so both places follow one rule.

For folding I stop reading everything as `result`. `kind` starts as the promoted type of operand 0. Before each later operand I compute the step type as the max of `kind` and that operand's promoted type. If the step type is wider, I widen the running value the way Java does. Int goes into `i64` first, then `d` is set from `i64`, so both int to long and long to double end up with consistent fields. Then the step is computed in the new `kind`. This depends on the builtin ids being ordered int < long < double, which the existing `std::max` use and `kind <= kBuiltinInt` tests already assume.

`IsZero` treats any double within ±0.000001 as zero. A divisor such as 0.0000001 is then refused as division by zero, even though Java divides by it fine. It becomes an exact `d == 0`. The shortcut that folds a product, quotient or remainder to zero when one operand is a constant zero is only sound for integers. With doubles, 0.0 * -1.0 is -0.0 and 0.0 times an infinity is NaN. So I skip the shortcut when `result` is `kBuiltinDouble`. Integer folding keeps it, still guarded by `side_effects`.

The file-local `DoubleToLong` and `DoubleToInt` duplicate the saturating conversion that literal parsing also needs. I replace them with `gJavaDoubleToLong` and `gJavaDoubleToInt` in the shared numeric helpers and use those in `CheckCast`. The cast logic itself stays as it is. Literal parsing also narrows a wider literal as Java does, and the bit commands move to promoted types, in other code. I still want to check the other places that set a node's type from operand types, to see whether they need the same promotion.

Tests should pin these down. 字节 + 字节 should be typed 整数, both folded and not folded. -5L / 39 / 2.0 should fold to 0.0, and a chain that is int throughout should fold as before. 1.0 / 0.0000001 should fold instead of being reported as division by zero, while an exact 0.0 divisor still refuses. 0.0 * x with x a double should not collapse to zero. 0 * f() with an int call should still not fold, because of side effects. Casts from NaN and from out-of-range doubles should give 0 and the saturated limits, exactly as before.